In the custody (zimmet) document window, the slip date uses a plain Qt date spinner. It always holds some date, so the user is never told that the date is missing or wrong, and save or print can go ahead with a date the user never meant to set. Other slip windows are moving to one shared date-entry behaviour that rejects invalid input with a message. This window should do the same. Typing something that is not a number into the quantity column of the line grid should also warn the user instead of silently doing nothing.

Today the custody window's m_date is a QDateEdit that uses the dd.MM.yyyy format and a calendar popup. A QDateEdit always holds a date, so it cannot report "no date" or a half-typed one. Save and print call fromHeader and fromLines straight away, with no check on the date. The exit, write-off, entry and release windows are all moving to the shared DateField from platform/ui. I'll use that here too, with Need::Required, since the slip date is mandatory. I won't keep yet another local QDateEdit setup like the one WriteOffSlipWindow used to have with its kNoDate sentinel.

In save and print I'll call DateField::acceptAll({m_date}) first and return early if it fails, before fromHeader runs. That way nothing reaches the logic with a bad date, and the field presumably shows its own message through m_session.messages(). fromHeader here probably still reads m_date->date(). ExitSlipWindow now reads value() instead, so I need to check which accessor this window's fromHeader and showHeader should use. I also need to change the m_date declaration in the header file to the new type.

In lineEdited, the Quantity case writes straight into l.miktar when Currency::parse succeeds and silently ignores input that does not parse. I'll send the valid case through m_logic.typeQuantity(row, *q) so the logic owns any follow-up updates. For the invalid case I'll show "DİKKAT! Bu alana yalnız sayı girilebilir." Tests should pin down three things: save and print with an empty or invalid date make no call into the logic, a valid date passes through unchanged, and non-numeric quantity text leaves the line as it was and shows the warning.